Only well-formed XHTML can be read for its text today. Books and pages in plain HTML, which is often not well-formed XML, yield nothing. HTML documents should give the same text as XHTML does: the body's text without head, script, style, rt or rp, with block elements ending lines, whether the document is read whole or in pieces.

The rules for what counts as a document's text live inside XhtmlText::State, in the expat callbacks. State counts open body elements and skipped elements, ends a line at the start and end of a block element, and adds character data only inside body when nothing is skipped. An HTML reader built on libxml2's HTML parser needs exactly these rules. Copying them into a second callback set would let the two readers drift apart, so I am moving them into one class, DocumentText. Each parser tells it the local name of every element's start and end, each run of UTF-8 text, and the document's end. Its end() ends a line, replacing the direct end_line call in XhtmlText::parse.

Counting against the budget stays with each parser, because all text counts, skipped or not, and that is a parser concern. Nested skipped elements have to keep the counter balanced, and a stray </body> must not make the body count underflow. The test should run both parsers over the same bodies, whole and in pieces of one and five bytes, and check that they agree.